On the Sound tab and the other parameter pages, the "Modulation..." button does nothing when clicked. It should open the modulation window for that pane's modulation and current voice. When the window closes, the page should show what changed, and the button should read ON or OFF as the depth now stands. The window also runs on its own older set of modulation rules, separate from the ones the parameter page uses for which parameters are in use and for the button text. The two can disagree, and they should not.

Right now ParamPage::openModulation is a stub that throws away its position argument. The ModulationWindow itself works, but it is built on main/modulation.h. It takes a base of MOD_SOUND, MOD_BACKGROUND, MOD_VISUAL, MOD_VISUAL2 or MOD_NOISE. It decides whether period and phase are shown with ModulationParamInUse. It also defines its own ModulationButtonText with the three per-pane mnemonics. The parameter page already works from main/paramrules.h, where ModulationOn and a ModulationButtonText are tested. So the window and the page keep two views of the same rules, and that gap is why I have not wired the button up yet.

I am moving the window onto paramrules. The base becomes the ParamNum of the depth: PN_SNDMODDEPTH, PN_BGMODDEPTH, PN_VISMODDEPTH, PN_VISMOD2DEPTH or PN_NOISEMODDEPTH, with period and phase at base + 1 and base + 2. Title switches on those values, and every other base still falls to "Noise Modulation". bindPane asks ParamInUse(params, D->prg(), voice, n), so a pane hides exactly when the page would hide it. I drop the window's own ModulationButtonText and its kWholeCurve constant and leave the text to paramrules. The header comment should point there and describe base in terms of ModulationOfPane.

easyChosen is where the logic has spread out most. Today it clears EasySel for "User-defined...". For any other choice it applies the ocean waves when the noise depth's first pane is chosen, calls SetFromEasySelection, and runs each touched id through a local propagate. That helper calls D->parameterChanged with the whole-curve code and then puts EasySel back, because the dialog's propagation treats the curve as edited by hand. I would rather not keep a window-only copy of that sequence. ApplyEasyChoice in paramrules hands back the ids it changed. I pass each one to D->propagateChange with NodesChangedCode(NODES_ALL, NODES_ALL, -1, NODES_FLAG_RANGE). That covers the period and phase the ocean waves touch without naming them here. The local propagate helper then goes away. Before I depend on it, I still need to check that propagateChange keeps the Easy selection instead of resetting it the way parameterChanged does.

One edge case is an empty changed list, which is probably what "User-defined..." returns, since it only flips EasySel. Nothing gets propagated then, but the preset has still been edited, so I call D->presetEdited() in that case. Focus handling stays the same: the chart gets focus if it is visible, and otherwise the Easy box does.

With that in place, openModulation can do its job. It returns on a position outside 0..PAGE_POSITIONS - 1, maps the pane's ParamNum through ModulationOfPane, and returns if the result is negative. Otherwise it calls ModulationWindow::open(D, base) and then rebind(true). The window's edits can change what the panes show, such as a tracked parameter or the button's ON/OFF. Afterwards focus goes back to the pane's Modulation button if it is visible. The screenshot tool also has to open the window with PN_SNDMODDEPTH instead of MOD_SOUND, and it no longer needs the old header.

For tests, the window tests move to the PN_* bases and check the state with ModulationOn. A new GUI test clicks the Sound tab, checks that modulationButton(2) is visible and reads "M&odulation (OFF)...", checks that it opens the sound modulation window, and checks that the button reads ON after a depth is chosen and the window is closed. In paramrules I want to pin down that ModulationOn treats each depth correctly across two voices. It should be off when every node in both channels is zero. It should turn on from a single node in the right channel of voice 2. For voice 1, the sound modulation should follow that voice's own curve, while every other modulation is the segment's.